Exports interact badly with their surroundings. Each clip is cut into the cache and then moved into the library. When the library is read-only, full, or is a file rather than a folder, this is found out only after cutting, and clips are left in the cache. Ctrl+C, SIGTERM, a closed terminal or kill -9 can leave partial or hidden files behind. Pipes and devices are not refused up front. On exFAT sticks, parallel exports might clash over names. The goal: refuse before cutting, cut clips in place, stop cleanly with a count of what was saved, and always leave the library and cache tidy.

Today the bad-input tests assume the old flow. The cutter writes each clip into a working folder under the cache and then imports it into the library. When the library turns out to be read-only or full, the run exits 1 and the clip stays behind. The test then reads every "kept at '…'" line and checks that the kept file is non-empty. Exit code 2 is checked only as "library missing or empty". Nothing in them covers signals, pipes, devices, a library that is a plain file, or filesystems without hard links and unnamed files.

The product side is moving to cutting clips in the library itself, as working files that get published under a final name. Judging from the folder-library tests, that means a working file from the library plus a publish step that picks the name. A lock file, `.trimora.lock`, serialises naming. So the cache should stay empty after any run, and "kept at" stops existing. My test has to follow that. I drop the kept-at loop, teach `checkLibrary` to skip the empty lock file, and add `checkCacheIsEmpty`, which walks the cache recursively for any file, hidden ones included.

Refusals should happen before any cutting. So read-only, a full tmpfs, and the new "a file" case all expect exit 2. For exit 2 I assert that the library is either not a directory or empty, and that stderr never says "Cutting". The non-root full case is different. Under `ulimit -f 300` the disk really has room and the limit only bites mid-write, so that row alone keeps exit 1 with "File too large". On the input side, a named pipe and a bash process-substitution fd must be refused as "a pipe cannot be read twice". I make the pipe with `mkfifo`, and for the substitution I use `exec 3< <(cat …)` with `/dev/fd/3`. `/dev/zero` must be refused as a device. A file cut at 85% of `front.mp4` should fail only its last clip, so I expect exit 1 with "split-2: failed: ".

Interruption gets its own data-driven test. SIGINT, SIGTERM and SIGHUP must exit normally with 128 plus the signal number: 130, 143 and 129. I wait for "Cutting" on stderr, add a random delay under 300 ms, and send the signal. Every stdout line must name a file that exists, and stderr must carry "Stopped: N of 100 clips saved to <library>", with N equal to the number of lines. That number comes from `--every 0.1`. SIGKILL cannot be handled, so I kill three times at random points. A follow-up `--parts 2` run must succeed, and that run is what cleans up the leftovers. Afterwards the library holds only whole named videos and the cache is empty.

The hard filesystem is exFAT over FUSE: no unnamed files, no hard links, and no rename that refuses to replace. Any cleanup or exclusive-publish trick that depends on those features would break there. `mountExfat` builds a 64M image, formats it, attaches a loop device, because the FUSE driver wants a block device when run as root, and mounts it. It returns empty so the test skips when it isn't root or the tools are missing. `cleanup` now detaches the loop device after unmounting.

The exFAT tests are SIGTERM and SIGKILL during an export, plus `racingExportsOnExfat`. The race runs four concurrent exports of two different videos into one library, three rounds. Each must exit 0 with 16 distinct reported names and 16 files in the folder. The stream count of each clip must match its own source, two streams for h264.mp4 and one for videoonly.mp4, so a naming race that overwrites another export's clip gets caught.